The single-file converter writes only the root object, but when an input file holds several objects it says nothing about the rest. A partial conversion then looks like a whole one. The converter should print a warning on standard error saying how many other objects were left out and pointing users to quadwise-batch. The fuzz regression test must expect that warning and stop requiring an empty standard error.

In the fuzz regression test, the written-output branch currently requires standard error to be empty. After that it reloads the input with ImagineLoader and checks the LWOB output against the source. Convert is about to print a warning whenever the file held more than one description. Some fuzz inputs probably hold several descriptions, so their standard error will no longer be empty and the old expectation would fail for the wrong reason. The loader is gaining a descriptionCount that Load increments for every description it reads. Because the test already reloads the file, it can compute the expected text from that count instead of hard-coding it per input.

I move the check on standard error after the reload, so it can use the count. When the count minus one is zero, standard error must still be empty. Otherwise the expected text is the exact warning, including the singular "object ... is" versus plural "objects ... are" wording and the trailing newline. This pins the message down across every fuzz case whose output is written without changing the LWOB comparison.